Several source and test files in the WMA writing code no longer match the project's automatic formatter. A long ffprobe call in the test helper, an EXPECT_EQ on tags, resampler setup calls, a writer method signature and some aligned trailing comments are laid out differently from what the formatter produces. This makes format checks noisy and future diffs harder to read. The files should be reformatted with no change in behaviour.

In the test file, Probe builds its ffprobe command as one string concatenated with Quoted(file) and passes it straight into RunCommand inside the istringstream constructor. The EXPECT_EQ comparing Tags(probe) with the title and copyright map wraps differently from what the formatter wants. Probably the column limit or wrapping rules changed, or these lines were edited by hand. Neither piece is wrong in what it does, only in how it is laid out. The same mismatch shows up in the encoder's swr_alloc_set_opts2 and swr_convert calls, in WmWriter::WriteSample's signature, and in the padded trailing comments on the member fields.

I run the formatter rather than re-wrapping by hand, so the result matches whatever the configuration dictates. The change is whitespace only. The string literals stay exactly the same pieces in the same order, so the command text that ffprobe receives is unchanged, and so are the map contents and argument order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm this.